When a menu file name carries control characters, the menu-loading command echoes those characters raw in its "not on the search path" and "loaded" messages, which can garble the command transcript. The file name should appear in these messages with its control characters stripped, matching how other shell messages quote outside text.

The menu-loading step records answer.text in doc->menus(). It then checks findOnSearchPath and puts answer.text directly into the reprompt or the commandNote. That text comes from whoever typed or scripted it, so it can carry control characters, and these go straight into the transcript. The linetype file, save, quit and plugin messages are getting the same treatment through dxf::withoutControls from dxf/quoted_text.h. I'll include that header and wrap the name in both messages the same way.

Only the displayed text gets filtered. The name pushed into doc->menus() and the one given to findOnSearchPath stay exactly as answered, so lookup is unchanged. I'll use withoutControls here and not shown or inQuotes, because this is a file name, like the other file-name messages. A test should feed a name with embedded control characters and check that both messages drop them while the stored menu name keeps them.